Scope lookups call `object_source()` and `is_deferred_pending()` on every frame they pass. Today these are out-of-line calls in the implementation file, so the compiler cannot inline them on this hot path. Lookups should get cheaper without any change in behavior.

Both accessors are tiny. Each checks that `kind_` is `ValueKind::Object`, casts `node_` to an `ObjectNode`, checks `is_deferred()`, and then reads `source` or `pending` from the `DeferredObjectNode`. Because they are defined in the .cpp file, every frame walked during a scope lookup pays for a function call that could be inlined. I'll move the definitions into the header as `inline` functions next to `Value::get`, which already lives there in the same style. I'll keep the bodies identical but spell out `detail::ObjectNode`, since the header does not have the .cpp's unqualified name.

The header has to see complete definitions of `detail::ObjectNode` and `detail::DeferredObjectNode`. `get` already casts to `ObjectNode` there, but I still need to confirm that `DeferredObjectNode` is visible at that point. I also need to delete the old .cpp definitions to avoid duplicates. Behavior does not change: a non-object returns nullptr/false, and a non-deferred object returns nullptr/false. Existing tests on deferred objects that are pending, resolved, or not deferred should still pass unchanged.